The benchmarks are built for full-size runs only. This file fills a million records and repeats its statistics turns 41 times and its ledger turns 100 times, so running it at all takes a long while. That makes it unfit as a quick check that the benchmark still builds, runs and finishes without error, for example in routine continuous integration. What is wanted is a small, fast mode that exercises the same paths with far less data and fewer turns. The default full-size figures must stay as they are, so that measured results stay comparable.

Right now kRecords is a constexpr million. BM_StatisticsInTurns and BM_StatisticsAgainstTotal run a fixed 41 iterations each, and BM_LedgersInTurns runs 100. None of this can be scaled down, so the only run there is the long measurement run. The other bench files have the same hardcoded record counts, job counts, round counts and iteration counts. I am giving all of them one shared pair of helpers in the kx::bench namespace. Sized(full, small) picks a data size, and Iterations(n) picks a turn count. Both keep the full figure by default and shrink in a quick mode. Since each file then calls a runtime helper, kRecords has to become const rather than constexpr. Here the small size is 2000 records. The counts that shape the data tree, such as kTopSubjects and kChildren, stay constexpr, because they describe the structure and not its volume.

I could add a separate smoke test or a compile-time define. Routing the choice through these two helpers is better because the same binary and the same benchmark bodies run in both modes. That way the quick run really exercises the measured code.

This file also needs QPushButton included, which it probably uses already without including it directly. There is an edge case worth checking: anything that takes a median or a percentile over turns still has to behave when the iteration count is small. A quick run should show that each benchmark here finishes in small mode and still reports its counters, such as month_statement_ms. A default run should show exactly the original sizes and iteration counts.